When the launcher re-records a file it has edited and the install record cannot be read, or the rewrite fails, it stays silent. The same happens when starting through Proton: an unreadable record quietly picks the catalogue's executable. Callers should get the failure back, naming the record, so they can report it. A record that is missing, or does not list the file, should still count as nothing to do.

Today rerecord_file returns void. It returns early when read_state_checked fails and discards write_state's result with a cast to void, so neither fault reaches the caller. I'm changing it to return std::expected<void, UpdateError>. A failed read becomes unreadable_state(target, error), the rewrite's own result is passed through, and the cases that really have nothing to do return success: a path the record doesn't list, or a file whose size and mtime can't be taken. I'll keep the rule that nothing is written from a failed read, because rewriting then would lose the record. The header comment should say all of this. Callers of rerecord_file still need a look to decide what they do with the new result.

The same idea covers parse_state, which turns invalid text into an empty State that can't be told apart from a real empty record. I'll expose parsed_state, which returns std::optional, and drop the wrapper. Test helpers that want the old behaviour use value_or(State{}), and the tests for bad input assert none instead of an empty State. choose_proton gets the same treatment so start_game can log and reject. Tests should pin that an unreadable record comes back as an error and leaves the file unwritten, that a write failure is returned, and that an unlisted path succeeds.